Exporting the ledger to CSV should not lose information. Today amounts are cut to whole cents, very large amounts go wrong, and text that another program left in the amount column comes out as 0.00. Importing the file again should give back exactly the entries the ledger holds. Amounts that are not numbers should be kept as they are, and the user should be told which file lines hold them.

Right now the exporter reads every amount with sqlite3_column_double, multiplies by 100, passes it through std::llround and prints it with two decimals. A value like 10/3 or 0.1+0.2 loses its tail. Something like 9.3e18 overflows the int64 cents. A TEXT value in the column converts to 0 and is silently written as 0.00. I want the amount written the way the ledger holds it: two decimals when it is whole cents, otherwise as many digits as it takes to read back the same double. That formatting belongs in a shared ledger-amount helper, probably next to the reader's parsing, rather than in another snprintf here.

Only FLOAT and INTEGER cells go through that helper. Text, and anything the helper rejects such as an infinity, gets written verbatim through AppendText and is counted in TExportResult. I also record the file line of each such row, up to a cap, so the GUI message and the CLI note can list them. Because quoted notes can contain line feeds, the line counter has to add those as well as the row itself, starting from line 2 after the header. The header comment about empty amount or date cells also needs updating, since the reader now probably takes them back. The test should round-trip refunds, quotients, huge values, undated and amountless rows, and compare the two ledgers bit for bit in SQL.